The project identity page builds author name, email and company from a client object created from the project's host factory, instead of from the project itself. The page should show the customer identity the project holds, so it matches what the project stores and the page no longer has to know about the client class.

Right now loadIdentity in VantrelDataProject constructs a VLClient from m_project->getHostFactory() and passes its getUserName, getEmail and getCompany into markIdentity for the author, email and company fields. Name, client name, date and comments already come straight from m_project, so the identity block is the odd one out. It reaches past the project into a separate client lookup, which ties this widget to VLClient and the host factory. If the project's stored customer data and a freshly built client ever disagree, the page shows the wrong thing.

I want to read the three values from the project, through getCustomerUser, getCustomerMail and getCustomerCompany. I don't need to add a caching layer here. These accessors probably need adding to DataProject, and I still need to check how they get filled. With that done, the VLClient include can go. markIdentity keeps the same label and asterisk pairing, so the marking of empty values should behave as before. A test should load a project with known customer values and check that each edit field shows them, including when a value is empty.